The fetch benchmark only times the full-forecast fixture plug-in, which never touches the network. We have no measurement of a real fetch: the China Meteorological Administration plug-in doing an HTTP request through libcurl and parsing the answer, all the way to WM_WEATHERDONE. We want a second benchmark that times this end-to-end path for 广州 against a local server on loopback, so results are repeatable and do not depend on the real service. The existing fixture benchmark should keep working and report as before. Progress reports during these runs should not reach any running widget.

Today BM_FullFetch does everything inline. It sets up the Qt application, resets pub_var, points ExeDir at a temporary directory and creates plugins/ there. It copies full.so from the fixtures directory beside dist/ to plugins/plugin.so, skipping with "full.so fixture not built" if the copy fails, then sets AREA to 广州 and times the fetch loop. Everything except the plug-in source would be the same for a second benchmark using the real CMA plug-in. So I'll move the body into a helper that takes the source path, and have BM_FullFetch call it with the fixture path. The skip message becomes the more generic "plug-in not built" because it can now be either plug-in.

The CMA plug-in should not reach the real service. I'll start a loopback HTTP server from the test helpers inside the new benchmark. It answers every request with a CMA-shaped JSON body built for the requested stationid, the name 广州, and a fixed date, 2026-10-07. I'll point the plug-in at it through NUBELO_CMA_URL, which I expect the plug-in reads as an override of its base URL. That needs checking in the plug-in. The variable has to be unset after the run so the fixture benchmark and later runs are not affected. The server object is scoped to the benchmark function, so it outlives the fetches and is torn down afterward. The real plug-in is taken from dist/plugins/plugin.so in the build tree. If it hasn't been built, the copy fails and the benchmark skips instead of crashing.

One side effect concerns me. The worker reports progress, and those reports could reach a widget running on the developer's desktop. I'll set XDG_RUNTIME_DIR to the temporary directory inside the shared helper, so the reports land in an empty runtime folder where nothing listens. Because it sits in the helper, both benchmarks get it. It is never restored. That is probably fine in a benchmark binary, but it is worth noting.

Beyond the code here, the build has to make the loopback headers (cma_answer.h, loopback_http.h) available to this target, and it probably needs to depend on the real plug-in being built. The server is already answering before the timed loop starts, so the timing covers request, parse, save.ini and message delivery, but not server startup. The same server is reused across iterations.